On Windows the client cannot take part in the update feed, because the platform offers no update services. Shortcuts and the start-up value also point at the running executable, even when it is an installed version that should be started through the install's entry program. Windows should support updates and launch the right program.

The base platform interface now has two overridable hooks. GetLaunchPath defaults to GetExecutablePath, and UpdateServices defaults to null, which leaves the client checking no feed. Win32Platform overrides neither, so Windows gets the defaults: no feed checks, and shortcuts that name a versioned executable directly instead of the entry program that picks the version. I'll declare both overrides in the Win32Platform header. GetLaunchPath will ask the install layout where this program sits and return the entry path when its role is kVersion. Otherwise it falls back to the executable path.

UpdateServices will build a Win32UpdateServices lazily, on first use, and keep it in a unique_ptr member. It is only forward-declared in the header, so the header stays light. Building it lazily means programs that never touch updates pay nothing. EndProcess runs exit work only when the member exists, so an update waiting for the program to end still gets installed.

Tests should pin down three things. The launch path is the entry program for a kVersion install and the executable otherwise. Repeated UpdateServices calls return the same object. Exit work runs only after the services were created.